The COM port list puts a serial port that runs over Bluetooth next to a USB adapter that Windows could not start, and treats both like any working port. A user cannot tell them apart, and a port search keeps trying devices that never answer or never open. The list should still show these ports, but mark them. A Bluetooth port should read as Bluetooth whatever the language of its Windows name. A device with a driver problem should say it was not started. The port enumeration should also be testable against scripted system behaviour instead of real hardware.

Today ListComPorts builds its map in two passes. The first walks the SetupAPI Ports class with SetupDiGetClassDevsW. For each device it reads PortName from the device registry key, the friendly name, the manufacturer and the hardware ID, and from those it builds a description. The second pass enumerates HARDWARE\DEVICEMAP\SERIALCOMM and adds any COM number the first pass did not see. Both passes call the Windows API directly. So the file includes windows.h, devguid.h and setupapi.h and keeps its own RegistryText and DeviceProperty helpers. None of this can run without the real system, and nothing in it asks whether the device is Bluetooth or whether Windows has it in a problem state.

I want to move the raw system walks behind the Win32() table from platform/Win32Calls.h. The serial device code is going the same way, so a scripted driver can stand in for the system in tests. The table gives ListPortDevices, which returns records with the port name, instance ID, friendly name, maker, hardware ID, the enumerator name (SPDRP_ENUMERATOR_NAME) and DevInst. It also gives ListSerialComm, which returns value name and port name pairs. The SetupAPI and registry code, with its helpers, moves into the new Win32Calls source file mostly unchanged, except that DeviceProperty returns a wide string. This file then only turns records into ComPortEntry values, and it drops those includes. It adds cfgmgr32.h for CR_SUCCESS and DN_HAS_PROBLEM.

For Bluetooth I must not match on the friendly name, because it is localized ("Porta serial padrão por link Bluetooth"). The reliable sign is the enumerator. I check the enumerator for BTHENUM, and the instance ID and hardware ID for a BTHENUM\ prefix, all case-insensitively with _wcsnicmp. In the SERIALCOMM pass, a port SetupAPI missed is counted as Bluetooth when its value name contains BthModem, and it gets the description "Bluetooth". For devices that did not start, I ask the configuration manager through Win32().DevNodeStatus with the record's devInst. I count it as a problem only when the call returns CR_SUCCESS, DN_HAS_PROBLEM is set and the problem code is non-zero. If the function pointer is null or the call fails, I treat the device as fine and keep listing it unmarked rather than hide it.

Both cases stay in the list and are only marked. ComPortEntry gains bluetooth and notStarted fields, and searchable() is meant to use them, so the ComPortEntry header needs those changes, and the port search code probably needs a look too. The description also carries the mark so that every list shows it. I append " (Bluetooth)" unless the text already says Bluetooth, and " (não iniciado)" for a device that did not start, in the same Portuguese as the rest of the interface. When the description is empty, the plain word is used without parentheses.

Edge cases carry over from before: LPT entries in the Ports class are still skipped by ComNumberFromName, and SERIALCOMM entries never overwrite a SetupAPI entry. Since the COM filter now runs on records, a device whose registry key will not open must still be skipped by the system layer, and it is.

Tests should feed scripted records and pin down several cases. A BTHENUM device gets bluetooth set and the suffix, even with a non-English name and no "Bluetooth" in it. A DevNodeStatus that reports DN_HAS_PROBLEM with a non-zero code marks the port as not started, while a failing or missing call does not. A BthModem SERIALCOMM value comes out as "Bluetooth". An ordinary USB adapter keeps its maker and VID:PID description with neither flag set.